Exported clips currently keep whatever loudness they had in the source video. A quiet clip and a loud clip from the same batch end up sounding very different once posted. Users want a choice in the inspector, next to output quality, between keeping the source level and normalizing every clip to −14 LUFS, which is the loudness short-video apps play at, with peaks held under −1 dBTP. The choice should be remembered across launches. It should be readable by screen readers, and silent clips must stay silent.

The inspector lays out its controls in one column: shape, zoom, bars, then the quality segment and its size line, then the clip section. Each control is fed from the store. The constructor listens to the store's changed signal and dispatches on the field to a show function, and all the show functions run once at the end so the initial state is drawn. Quality works this way: an MWSegment whose activated signal calls the store setter, and a show function that selects the current value under a QSignalBlocker so redrawing never writes back. The store is gaining an audio level with source and normalized values, persisted through QSettings, plus a matching Field. The inspector therefore only has to present it.

I'll follow the quality pattern. I'll add an "Audio" caption and a segment after the size line, named "Audio level" for accessibility. It gets two items, "Source level" and "Normalize to −14 LUFS", built from AudioLevel pairs so that activated carries the enum in a QVariant. The tooltip will explain what normalizing does. Selecting an item calls setAudioLevel. The new field is routed to a showAudio function that selects the stored value under a signal blocker. That way an outside change to the store updates the segment without firing a second write, and showAudio runs with the others at construction so the saved preference appears at launch. The header needs the member pointers, the showAudio declaration and an audioSegment accessor for tests. The help page should describe the control and mention it in the batch export text.

Tests should check several things. The segment starts on the persisted level. Clicking the second item sets normalized, writes "normalized" to the settings key and emits exactly one audioLevel change. A fresh store and inspector pick the value up again. A programmatic change moves the selection without producing extra change events. The accessibility test should check the name, both item names, and that pressing an item checks it.